Resolving an absolute path, or an absolute symlink target met along the way, goes wrong in two situations. Under an emulator such as qemu-user started with -L, opening "/" by name hands back the folder of the other system's libraries and not the real root, so absolute paths resolve into the wrong tree. And when some folder above the current one may be entered but not searched, the system's own walk from "/" stops with "Permission denied". Absolute paths should reach the true root in both cases and should resolve the same way as they do natively.

Today walkPath starts an absolute path by opening "/" relative to AT_FDCWD, and followLink does the same when a link target begins with '/'. Both rely on the kernel's lookup of the literal name "/". That lookup is exactly what qemu's -L rewrites to its library folder. It is also a walk that has to search every folder down from the root, so one unsearchable folder on the way fails it. Resolving "." is not rewritten and has no such walk. From there I can go up by opening ".." with enterAt until the parent's device and inode match the current folder's. That is how the root shows itself, since its ".." is itself. Each climb goes through enter, which probably asks for search on each folder, so the checks made on every other step still hold.

I'll put the climb in an enterRoot that takes the current Place and replaces it as it goes. walkPath then enters "." first and climbs only when the text begins with '/'. followLink climbs from wherever the walk has got to, which needs no separate open of the working folder. The equality test belongs in a small sameFile helper on st_dev and st_ino. Comparing only inodes would be wrong across mount points. If any ".." fails to open, the whole walk fails with the error from enterAt. There are no special cases. A working folder that was removed still has a ".." on Linux, though that is worth checking.

While I'm here, othersMayWrite is only used inside this file, so it moves into the anonymous namespace and comes out of the header. It also gets a note that an ACL's mask shows up in the group bits. Tests should pin down that absolute paths and absolute link targets resolve to the real root, and that a path still resolves when the working folder sits under a folder that may be entered but not searched.